The mass calculator puts its six substance inputs on three rows per substance: coefficient, grams and molecular weight each get a row. Then its constructor tears that grid down and rebuilds it by hand, with hard-coded rows and columns. The average-mass form does the same for its twelve inputs. The shared form builder should be able to place prompt and box pairs several to a row, and put the result row at a chosen column. Each form would then only say how many pairs go per row. This removes duplicated, fragile regridding code.

Today CalculatorForm::build stacks each prompt and box pair down the grid, one per row. It puts the result caption at column 0 and the answer at column 1, with the unit at 2 and "?" at 3. frmMass undoes this after construction. It removes the prompts, inputs, Label14, Text13, Label22 and cmdHelp from inputGrid. It re-adds the six pairs three to a row at i / 3 and (i % 3) * 2. It puts the result row at row 2 starting at column 2, with cmdHelp at column 5, right-aligned. frmAverageMass does the same with two per row. That knowledge belongs in the design, so I am giving Design an input-column count (default 1) and a result column (default 0), and letting build place pairs at i / columns and (i % columns) * 2. The row counter ends just past the last input row. The result caption, answer, unit and "?" are all offset by the result column.

For mass I set three columns and result column 2. That reproduces the old layout: caption at 2, answer at 3, unit at 4, "?" at 5. The only thing left in the constructor is right-aligning cmdHelp. Average mass keeps its own result placement because its result spans two columns each. It still removes Label14, Text14 and cmdHelp, and re-adds Label14 and Text14. Multi-column layout skips the besidePrevious sharing, and constants probably need a single column, so I will note that on the field. A test should check grid positions for mass and average mass, and that forms with the defaults lay out as before.